The benchmark compares write_text_file against a hand-made baseline that writes, flushes and renames but never flushes the folder. The real operation now makes the rename durable by syncing the folder, so the comparison is unfair and the 1.3 ratio target is measured against too cheap a baseline. The baseline should do the same durable work, and the printed label should say so.

Today bare_replace writes the body to the temp file, calls fsync on it, closes it and returns whether rename succeeded and every byte was written. The operation under test has grown a folder sync after the rename. The other changes show a sync_folder on the file system and a test log that records "sync folder". So the benchmark times a stronger guarantee on one side than on the other. A rename is only durable once its folder is flushed. Without that step the baseline understates what a durable replace costs, and the ratio is skewed against us.

After a successful rename, I open the parent folder of path, found through std::filesystem::path, with O_RDONLY | O_DIRECTORY. I fsync it, close it, and return false if the open fails. I keep the raw syscalls rather than calling the project's sync_folder, so the baseline stays a plain hand-written sequence. The existing check that done equals the body size still decides the result. I need to confirm that the <filesystem> header is available. The summary line printed by report_interleaved has to name the folder flush, so anyone reading the ratio knows what the baseline includes. No test covers the benchmark. Running it should show the baseline getting slower, and the ratio should be read against that.